Telling a data file's layout apart by which tables it has is not enough. A file, or another tool's output, with tables of our names but other columns is taken for a file of ours. So is a current file that has lost a column. Either kind should be treated as not this program's data (version 0) and refused like a foreign file. The refusal should name the table and the first missing column, so the user knows why.

As far as the existing test shows, DataFileVersion tells the current layout (2), the previous one (1) and anything else (0) apart by table names. A file lacking MasTori already comes out as 0. But a file with iStruct, MasItem and MasTori carrying unrelated columns would probably pass as a previous-layout file. A current file whose Supply table lost TEHAISU would pass as current. Later reads or writes would then fail somewhere deep, or write into a file that isn't ours. The cause is that only names are compared, never the columns each layout defines.

I want the check to compare every table of a candidate layout column by column against this program's own definition. Any missing column should disqualify that layout. When no layout fits, the refusal note should say which table and which column are missing, in the form "(テーブル iStruct の列 CD1 がありません)". Pointing at the first gap is more useful than a bare "not ours". It also means the check must keep track of why each layout failed, not only whether it did.

The test adds two files. The lookalike has the three previous-layout names with other columns; its iStruct has only column a, so CD1 should be reported. The cut file is made with CreateSchema and then Supply drops TEHAISU. Both must yield 0, and each must add one refusal note, bringing the total to four. The last two notes must name the missing columns, and I assert the count first so indexing them is safe. The dao path in the loop probably goes through the same check, but it needs a look.